Cleaning the system's temporary folders currently offers and deletes every entry there, including files that running programs still have open or that were only just written. Deleting those can break live applications. Temporary entries should be offered only when they are known to be idle. The check must run again right before deletion, since an entry may come into use between the scan and the clean. If it cannot be told whether an entry is in use, it should be left in place.

Today scanSystemFolders lists roots.tmp and roots.privateVarTmp alongside the cache and log folders and sends all of them through scanDirectory. Every entry of the temporary folders comes back as a selected systemJunk item. RemovalPass::treat then checks path safety, looks for a resolution change between check and unlink, and calls removeItem_. Nothing asks whether a process holds the file open or whether it is fresh. The scan side moves to a dedicated rule: idle age, current time, the effective uid and the set of in-use device/inode pairs, all tied together in the temporary-entries module. That is only half the job, because a scan result can be minutes old by the time the user cleans.

So in treat, after the resolution check and before removeItem_, I ask temporaryFolderHolding whether the resolved path lies in one of the temporary folders. If it does, I re-judge the target with temporaryEntryIsIdleNow. The list of files in use comes from a process-wide read, which is probably costly, so I don't read it for every item. RemovalPass caches it in inUse_ with a steady-clock timestamp and reads it again only when the last read is more than a second old. If the read fails, inUse_ is empty. I then skip the item with "cannot tell whether it is in use" rather than guess. If the entry is no longer idle, the reason is "in use since the scan". Each skip goes through skip(), so it is logged and appears in outcome.messages.

The header needs chrono and optional, plus the two new members. Tests should pin down several cases: an entry that becomes open between scan and removal is kept with the "in use since the scan" message; an unreadable process list keeps temporary entries but still removes non-temporary ones; and a second item within one second reuses the earlier reading.